The fuzzing helper header's layout does not follow the project's formatting rules. Namespace and class opening braces sit on the same line, and trailing comments have two spaces before them. The header should match the formatter's output so that routine formatting runs stop flagging it and reviews show only real edits.

This header declares the fuzzfs namespace with init, Redirect, GuardedImage and fail. It puts the opening brace of the namespace and of each class on the same line as the name. Its trailing comments, on region_ and on the closing namespace line, have two spaces before the slashes. The sibling headers for fuzzimage, powercut and imgbuild have the same quirks and are getting the same treatment. A C source file is also having long prototypes rejoined onto wider lines. So the cause is probably that the shared formatter configuration now wants braces after namespaces and classes on their own line, one space before trailing comments, and a wider column limit, and these files predate it.

I could hand-edit only what a linter complains about, but running the formatter over the whole header keeps it consistent with the rest. Nothing semantic moves. Declarations, member defaults and comment text stay identical, so no behaviour change is expected and there is nothing new to test. It still needs a check that the fuzz targets build and that the formatter leaves the file unchanged on a second run.